When an isolated reader's connection closes before it sends either a reply or its exit status, the read fails with an error built from a status it never received. It should instead fail with a message saying the reader ended without a reply.

In read_isolated, an incomplete reply leads to a second receiveBytes call that asks for the reader's exit status. Today I only check whether that call timed out. If the connection simply ends, status keeps its initial 0, and failEnded is still called with that 0 and timedOut false. The error then describes an exit status that was never sent. Probably it reads as if the reader finished normally or exited with code 0, which is wrong and hides what actually happened.

I keep the full Received result of the status read rather than collapsing it to a bool. An earlier TimedOut still skips the second read. Ended now goes to failRead with "its reader ended without a reply". Timeouts and real statuses still go through failEnded as before. A complete reply still returns early.

A test should close the reader's connection before any status bytes arrive and check for that message. I need to look at how receiveBytes handles a partial status and whether it has other Received values, because those would still reach failEnded.